When text is encoded into a barcode using a Windows code page, nothing tells us which ECI designator corresponds to that code page. Nothing tells us either whether the bytes contain characters the matching ECI character set doesn't actually cover, or whether the encoded bytes would read back identically as Latin-1 without any ECI. We need this so encoders can emit the right ECI header, warn when a reader following the standard set may misread characters, and skip the ECI when it is unnecessary.

The file already maps code pages to human-readable descriptions through CodePageDescription, but there is no mapping from code page to ECI assignment number. I'm adding a plain switch that covers 874, the CJK double-byte pages 932, 936, 949 and 950, the Windows pages 1250, 1251, 1252 and 1256, and UTF-8 via kCodePageUtf8. Every other page returns -1 so callers can tell there is no designator. A switch fits with the existing description function and keeps the table easy to audit.

The harder part is that Windows code pages are supersets of the standard sets the ECI numbers name. For 874 the extra characters sit in bytes 0x80–0x9F. For 932 I first have to walk lead bytes correctly, which are 0x81–0x9F and 0xE0–0xFC, so that trail bytes aren't misread as leads. Then I count vendor rows 0x85–0x87 and leads 0xEB and above. For 949, any pair with a lead or trail below 0xA1 is the extended-Hangul region outside KS X 1001. For 950 I count 0xA3E1 and 0xF9D6–0xF9FE. A dangling lead byte at the end gets no count. 936 and the 125x pages return zero.

I'm also adding BytesReadAsLatin1 to check that each UTF-16 unit is at most 0xFF and equals the matching byte, with equal lengths. When it holds, the default interpretation already yields the text. Callers in the encoder probably need wiring to use these. Tests should pin each designator, the -1 default, counts at the range edges for each page, and a mismatch on length or on a unit above 0xFF.